Long operations in the main window (reading a big OBJ file, writing the whole mesh as DXF, writing a series of sections, finding and writing crease edges) lock the user in until they finish. There is no way to stop them. When they do finish, the status line gives only a bare "done" message and does not say what was written or where. Users should be able to cancel these operations and be left with the state they had before. The finish message should name the file and say what it holds, so the user can find the output and check that it is plausible.

Today `LoadCommand` puts the new path in `Edit1` and calls `ReadMesh()` directly. If that throws, the old path goes back into `Edit1`. `ReadMesh` builds a `quervik::ReadProgress` that only writes a percentage to the status bar once half a second has passed. The export buttons call their library functions directly: `SchreibDXF`, `WriteMeshDxf`, `WriteSeriesDxf`, and `BruchkanteFinden` followed by `SchreibBruchkantenDXF`. After some of them they show a fixed text such as "DXF Datei von Schnittlinie erzeugt". None of these can be interrupted. None of them reports the file that was produced, even though the library writers evidently know it.

I want one wrapper, `LongWork`, that takes a callable receiving a `quervik::ProgressFn` plus the text to show on cancel, and returns whether the work ran to the end. I'll have it drive the status-bar progress bar the header now declares. Doing this once is better than letting each button poll for cancel itself. The message text comes from the new helpers `ExportCancelledText` and `LoadCancelledText`, so every command words it the same way. In the same pass I'll have the writers' return values flow back to the caller (`SchreibDXF` turns into a function returning `std::string`). The finish texts then become `SectionDxfDoneText`, `MeshDxfDoneText`, `SeriesDoneText` and `CreasesWrittenText`, each carrying a count and a path.

Loading takes the most care. A cancelled read has to leave everything as it was. That means the mesh and the path in `Edit1`, and also the decimal separator, which reading probably changes as a side effect of detecting the file's number format. So I'll capture `quervik::DecimalSeparator()` before starting and restore it when `LongWork` returns false. The existing catch, which restores `Edit1` and rethrows, stays as it is. `ReadMesh` gets a `ProgressFn` argument and passes the percentage through as `percent` of 100, on top of the throttled status text it already shows.

Cancellation can only happen where progress is actually reported. `WriteSeriesDxf` already offers a per-section callback, so I'll feed `++written` out of `levels.size()` into it and add up the contour count for the finish text. `WriteMeshDxf`, `quervik::BruchkanteFinden` and `quervik::SchreibBruchkantenDXF` don't take progress yet. For those I'll still route them through `LongWork` so they share the same flow, mark the unused parameter `[[maybe_unused]]`, and leave TODOs. On a cancelled export I return before touching the finish text. For the series that means the window also keeps its previous level and does not redraw. The mesh finish text counts `mesh_.Fc.size() - 1`, because the placeholder slot is not a real face, whereas the first "Schreibe ... Faces" status still uses the full size.

`CalcVolumen` should also call `ShowExactVolumes(H0)`, so that the new read-only fields for above, below and area are refreshed whenever the volume changes. That function and the new toolbar buttons live in code outside this part. The header, the `LongWork` implementation and the text helpers change along with it.

The tests need to pin down the exact finish strings. For the section export, that is "DXF Datei von Schnittlinie erzeugt – 8 Linien in " followed by the path, for both the fresh and the recomputed case. The mesh export should show the face count without the placeholder. Beyond that, I want a cancelled load to leave the mesh, `Edit1` and the decimal separator untouched, and a cancelled series to leave the file unchanged and show the "bleibt unverändert" text.